When a customer's order is taken, the order bubble builds the wanted cake one layer at a time. During that build, the bubble and the partial cake are drawn at full strength, so a half-built order looks like a finished one, and a player can misread it. While the cake is still assembling, the bubble and the layers shown so far should look faint. Once the last layer is in place, everything should be drawn fully opaque. The customer test should check both states.

Right now `OrderBubble::Draw` always sets the tint colour to full alpha 255. It uses white, or reddish while the refuse blink is on. It then draws the cake through `mZeri->Draw(g, int(mAssembleTimer))` whenever `mBoxFrame < 7`, and the cake is never tinted. Nothing in how the frame looks tells the player that `mAssembleTimer` is still counting down. The existing test already moves the timer to 1.4, sees circle, c0base and c0frost1 but no c0deco1, and then sees c0deco1 after another half second. It counts draws and ignores colour.

I treat the order as building when `mZeri` is set, we are not wrapping, and `int(mAssembleTimer) > 0`. That is the same integer the cake draw already receives, so the fade ends on the exact frame the last layer appears. Excluding wrapping keeps the box animation as it is. In building mode the bubble's alpha drops to 140 and keeps the red tint for refusal. The cake is drawn with tinting on and white at 140, and afterwards I reset the colour and turn tinting off. The cake draw probably sets its own state otherwise, so a local bracket is safer than relying on whatever the bubble left behind. I also update the header comment.

In the test, I turn the three draw-count checks that are indexed afterwards (circle, c0base and c0deco1) into ASSERTs so that indexing `[0]` afterwards is safe. The recorded call strings should contain "c=255,255,255,140" for the circle and c0base while building. Once complete, the circle should carry "c=255,255,255,255" and c0deco1 should not contain the faint colour. Each failing colour check should print the recorded call string so the cause is visible.